A computer player's brain script is compiled at its first turn, but its constants may call game functions while compiling. Right now those calls see no player and no visible units, so the constants read the wrong game. They should read the state of the nation being played.

TBrenmoorBrain::Execute does everything in one step. It clears FSeenUnits and resets FPlayer to nullptr. Then, when there is an engine and FPlayerIndex falls within 0 and GetNationCount, it finds the nation and collects the units visible to it. Last, it hands off to TScript::Execute, which compiles first when needed. The turn code has to load and compile the script before the first run, and it wants to report a failed compile itself. But the player lookup only happens inside Execute. So constants evaluated during that early compile see a null player and an empty or stale unit list.

I'll split the lookup out into a public Prepare. Execute will call Prepare and then TScript::Execute, so it behaves as before. RunTurn can then call B.Prepare() before LoadBrainScript. Copying the lookup into the script module would duplicate it, so I won't do that. The header comment needs rewording. A test should compile a script whose constant queries the player or its seen units, and check that the value reflects that nation.